The app's updater settings are never checked. If the manifest endpoint or the public key gets mistyped, nothing flags it before users stop receiving updates. I want the app context to reject an endpoint that is not https or does not point at the manifest path, and a key of the wrong length.

The config test file already builds the app context through `config::build_app_context()` and checks the window list: three windows in order, only main visible, all centered. The `updater` part of that context, its `endpoint` and its `public_key`, is not checked at all. A broken URL or a truncated key would compile and ship without complaint, and the first sign would be clients that silently never update. The cheapest place to catch that is this same test file, next to the window checks.

I don't want to compare the endpoint to a full literal URL, because the host could legitimately change. What matters is the scheme and the path. So the test requires an `https://` prefix, finds the first `/` after the scheme, and requires everything from there to equal `/latest.json`. If there is no path separator at all, the test should fail cleanly through an assert rather than calling substr on npos. I use `starts_with`, which needs C++20; that probably needs checking in the build flags. `<string>` has to be included. For the key, I only pin its length at 152 characters, which catches truncation or a wrong format without hard-coding the key itself.